When the app is already running and a tray is present, starting it again, for instance from the application launcher, does nothing visible: the second copy just exits. Users who launch it from a menu expect the running copy's window to appear, as most desktop apps behave. I'd like an opt-in setting, ShowOnSecondStart in the app's config file, that makes any start by the user (not the session autostart) bring up the running copy's window. The default should stay as it is. The man page and its FILES section should describe the new setting.

Right now, when the single-instance lock in main is already held, a start that isn't Twall::Start::Session makes a QCoreApplication. It then calls TrayClient "Show" over the session bus only if start is Twall::Start::Show or the running copy reports no Tray. So with a working tray, a launcher click ends the second process quietly. That is deliberate for the tray case, but it surprises launcher users. Nothing lets a user change it except passing --show, and a desktop launcher entry usually can't be edited per user.

I'll add a third reason to call Show: a boolean read from the app's own QSettings, built from product::organization and product::name, under a key in settingskeys (showOnSecondStart), defaulting to false. The keys header, which is not in this file, needs that constant added. I'm reading it with QSettings directly in a small helper rather than going through the running copy over the bus. The value lives in the same config file that already holds InstalledDir, WebHost and the wallpaper command, and reading a local file is simpler and cheaper than another round trip. Adding a new command-line flag would not help, because the whole point is that launcher starts carry no flags.

The check sits inside the existing start != Session branch, so autostart still never pops the window. I'll put showOnSecondStart() before the TrayClient property call. That way, when the setting is on, the "Tray" property query is skipped by short-circuit, saving a bus call. The QCoreApplication is constructed before the helper runs, which QSettings is fine with since organization and application names are passed explicitly. A missing value falls back to false through the default, which keeps today's behaviour for everyone who hasn't opted in. The header comment, the manual's description of the second-start behaviour and filesSection() all need to mention the key, noting that --autostart is excluded.

A test should pin down four things. With the key absent, a second non-session start with a tray does not call Show. With it true, it does. With it true, a --autostart second start still calls nothing. And --show still works regardless. The generated man page text should list the new key in FILES.